When a scan insertion only partly succeeds, the indexing window still looks like a full success. Some rows are refused, or the catalogue cannot be written, yet the progress bar jumps to the full count and nothing is traced. The user needs to see how far the insertion really got, and a line in the trace saying what was stored and what was refused or left unsaved.

In TfrmIndexing::insertScan, one branch shows a message box when the medium itself cannot be added. Every other outcome falls into the else branch, which sets pgInsertion to count. So a TInsertionResult with refused rows, or with written false, shows exactly like a whole insertion. The result already carries stored, failed and written, so no new data is needed. I only need one more branch between the two existing ones for failed > 0 or !written. It sets the bar to result.stored and adds a trace line. The archive import's write-failure line is being made to report files added and refused, and the wording here should match that.

The trace text goes in a small file-local helper. When failed > 0, it reports an interruption with the stored and refused counts. Otherwise the write failed, and it says the stored rows were not saved. The failure count takes priority, so a run that both refused rows and could not write shows only the interruption line. That is acceptable, but it is worth a test. Tests should pin three cases: the bar stops at stored on a partial run, the two message texts, and a clean run still filling to count with no trace.